The sandbox has no API keys and no profile endpoints. A server-to-server caller without a session cannot authenticate at all, because only a bearer access token is accepted. Users also cannot manage their profile through it. We want the sandbox to serve the API-key routes and the profile routes. A valid key sent in the `X-Api-Key` header should count as a signed-in user. Profile codes should reach the same code output as the other codes, and should be predictable when a fixed code is configured, so tests can drive these flows from start to finish.

Today `Sandbox::Parts` builds its `Router` with one callback, a lambda into `authenticate`, which verifies an access token with `accessTokens` against `config.clock()`. So `requireUser` can only ever resolve a bearer token. The router side is being widened to take a second, optional `Authenticator` for the API-key header. `requireUser` consults it only when no bearer token came, so a bad token is not rescued by a key sent alongside it. In this file I need to supply that second callback and own the stores behind it.

I'd rather hand the router a separate callback than fold key lookup into `authenticate`. The first callback receives a token only after `bearerToken()` has extracted it. Mixing the two credential kinds there would blur which header a credential came from and would break the bearer-first rule. The new lambda calls `userOfApiKey(apiKeys, users, key, config.clock())`, so the key holder resolves through the same user store and the same clock as everything else. `ApiKeyStore apiKeys` and `ProfileCodes profileCodes` become members. They are declared after `deletionRequests` and before `accessTokens`, and the initializer list follows that order, so both exist before `router` is built. `profileCodes` takes `fixedCode(*config.fixedCode)` when a fixed code is configured and `randomCodes()` otherwise, which keeps profile codes deterministic under test like the others.

At the end of the constructor I register `addApiKeyRoutes` with the key store and `chatbots`, and `addProfileRoutes` with users, codes, chatbots and a `deliver` function. `config.codeOutput` may be empty, so `deliver` forwards a line only when a sink is set. Tests should cover three things. First, a request carrying only a valid `X-Api-Key` is treated as that user. Second, a bad bearer token plus a valid key still gets a 401. Third, with a fixed code configured, the profile flow accepts that code and announces it through the code output. The `trimmedText` helper is now exposed, probably for the new routes to use.